The quiet-screen idle-frame test sends an event, but neither the test nor its description says whether any widget handles it. Whether an event is handled may now affect redraws, so the test should state and use the case of an event that no widget handles.

Today the test builds a Probe of 100 by 100 plus a plain Widget, sets only the probe's `animating` flag, and its comment says that any event brings one more frame. That claim is too broad if redraws now depend on whether a widget handles the event. The Probe probably gets a flag for whether it handles events, and its default may not be "does not handle". So this test has to set it to false itself rather than depend on the default. I set both flags on the same line, tying `animating` and the new flag to a pair of `animating` and false, so the probe's setup stays in one place.

I also reword the comment to "an event no widget handles or a handler's change brings one more frame". The rest stays as is: twenty turns draw and present only the first, and an animation or the default answer means every frame. The test then pins down that an unhandled event costs exactly one extra frame. The case of an event a widget does handle probably needs its own test.